In the benchmark, the grouped-save comparison builds its SQLite peer tables "a" and "b" by hand. It repeats the table's column list, the three indexes (upper(nombre), fecha || codigo, unique codigo DESC) and the batched insert loop that the benchmark's other SQLite cases already share. If the schema, the indexes or the way rows are bound ever change for the main table "t", this case can drift without anyone noticing, and the comparison would no longer be like for like. The grouped-save case should build its SQLite tables exactly the way every other case builds theirs.

Today `openSqlite` creates table `t` with an inline CREATE TABLE, and `sqliteIndexes` and `sqliteInsert` are hard-wired to `t`. `groupSaveLines` needs two tables, "a" and "b", in one durable peer database. It cannot use those helpers, so it writes the same CREATE TABLE, the same three CREATE INDEX statements with names built from the table, and a full copy of the insert loop. That copy prepares the statement, runs BEGIN, binds code, name, date, amount and active, steps, then runs COMMIT and finalizes. It is the same text with `t` swapped for a variable. That duplication is the whole problem: two sources of truth for what the peer's table looks like.

I'll pull the CREATE TABLE into a small function that takes a table name, and have `openSqlite` call it with "t". Then I'll give `sqliteIndexes` and `sqliteInsert` a trailing table-name parameter that defaults to "t". The existing callers keep compiling and behave as before. The index names become `<table>_nombre`, `<table>_fecha` and `<table>_codigo`, which for "t" match the old literals exactly. `groupSaveLines` then loops over "a" and "b" and calls the three helpers, passing `false` for per-row transactions so the inserts stay inside one BEGIN/COMMIT as the hand-written loop did.

I could instead make `openSqlite` take a list of table names, but `groupSaveLines` opens its database through `bench::openPeer` plus `bench::durablePeer`, not `openSqlite`. Its journal setup is different from the WAL/NORMAL pragmas there, so routing it through `openSqlite` would change what the benchmark measures. Keeping database opening separate from table building is cleaner.

There are a few edge cases to check. `t` in that loop is a `const char*`, which converts to the `std::string` parameters, so the `std::string(...)` wrapping the old code needed goes away. I need to make sure `sqliteInsert` with `perRowTransaction == false` does exactly what the removed loop did: BEGIN once, bind all five columns, step, COMMIT, finalize. The visible head of it matches, and the rest probably does too, but I'll read it through before relying on it. I also have to watch that no local named `t` shadows anything in a way that confuses the default argument. It doesn't, because defaults are evaluated at the call site from the literal.

No behaviour should change, so there is no new test as such. The check is that the benchmark builds, the grouped-save case still creates both tables with their indexes, and the later `UPDATE a ...` and `UPDATE b ...` prepares succeed against them. Timings for the existing single-table cases should be unaffected, since their statements are textually identical after the default fills in "t".